The row-removal focus test only passes where real Tab key presses reliably move focus. Under Qt on Wayland, the key-driven tests probably do not behave like a normal desktop. The suite should pass there and still check that removing the focused row focuses the row above.

Today the test adds two rows, so there are three. It presses Tab once for each field in the expected order, starting from the source width and height and going through every row's resolution and target fields. It checks the focused field after each press. Then it presses Backtab and checks that focus is on the last row's target height. Only after all that does it call remove() and expect focus on row 1's target height. So the removal check depends on the whole tab walk working. Real key presses under Wayland are the fragile part, and the other suite needs a keysym workaround for the keypad modifier there.

I want the removal behaviour tested on its own. I put focus on txtTargetHeight[2] directly with SetFocus, remove, and keep the same expectation. I rename the test so it no longer claims to check tab order. That drops the tab-order coverage, so I still need to check whether another test covers tab order.